Dropping files onto the editor misbehaves in two ways. A dropped name that cannot be opened, such as one that is not valid UTF-8 or that holds a control character, is passed on with the rest, and nobody is told why it went nowhere. Also, once JUCE's peer has been told "not interested" (for a text file, say), it does not ask again while the pointer stays over the editor, so a later good drag over the same spot is ignored. A drag that never drops or leaves can also leave the "Drop to check" overlay stuck on. Drops should add only what can be opened and write one line on standard error per refused name. A later drag should always be offered, and the overlay should clear when a drag goes quiet.

At present isInterestedInFileDrag accepts a drag if any path is a directory or has an audio extension, and filesDropped hands every path to addFiles unchanged. Names whose decoded bytes are not valid UTF-8, or that contain a newline, go through to addFiles and fail with no message. I want DroppedNames to split a drop into usable names and refusals. The editor then takes a drag whenever there is something to check. That includes a bad name ending in an audio extension, so that the drop can report it. filesDropped prints each refusal to std::cerr and adds only getUsable(). If nothing is usable it returns early, without leaving the current tab or touching the files mode.

The second problem is inside JUCE. After a refusal, the peer keeps treating the component as uninterested until it is told the drag left. A refused drag that never exits therefore blocks every later drag. Changing the interest test cannot fix that. Instead FileDragWatch records the refusal and, from callAsync, sends the peer a handleDragExit, but only if no drag it has taken since is still being watched. It also watches accepted drags. fileDragEnter and a new fileDragMove mark the drag as seen. A timer checks for quiet that lasts longer than quietMs with no mouse button down, and then it ends the drag and hides the overlay. The exit info must carry a file, even an empty string, or the peer would treat it as a text drag.

showDragHover only repaints when the state actually changes, so the exit, drop and watch paths can all call it safely. Tests should check the exact stderr lines, with the escaped bytes, for a bad-UTF-8 name and a newline name. A mixed drop should add only the good file. A drop with nothing usable should leave the tab and filesMode unchanged while the overlay still clears with a whole repaint. Through the real peer, a refused drop followed by a wanted drag should be accepted, and a drag left quiet should clear dragHover.